When the program runs from the portable bundle on a machine that has no Korean fonts, Korean text shows as boxes. This happens because the bundle's fonts are never used. Font files shipped in the bundle's share/ostrel/fonts folder, next to the program's bin folder, should be registered with the application at startup. That way the interface renders correctly without relying on system-installed fonts.

At present the fonts module only installs substitutions that map the Korean Windows face names to families expected on the system. If none of those families are installed, the substitutions have nothing to fall back to. I want a function that takes the program's folder and looks in ../share/ostrel/fonts relative to it. It should hand every .ttf and .otf file there to QFontDatabase::addApplicationFont and return the family names that were actually registered. Files whose id comes back negative are skipped. The function takes the folder as a parameter instead of working it out itself, so a test can point it at a temporary bundle. Startup still needs to call it with the real executable directory, probably before the substitutions are installed, and that call needs a look.

The test should check three things. A bundle with an empty fonts folder registers nothing. Non-font files such as a .txt are ignored. A real TTF, here NanumGothic copied from the system font path, yields exactly one family, "NanumGothic", which then appears in QFontDatabase::families(). The test depends on that system font being present on the build machine.